When a doctor blocks a spoiled prescription form, they read the whole number printed on it. The serial field of the "Zablokuj numery" dialog only accepts the pool's short serial, so they first have to work out which part of the printed number is the serial. The field should also accept the full printed number of a form from the pool and take its serial from it. A number that does not belong to the pool should leave the field empty and let the dialog warn the user, instead of being quietly clamped into range.

TSerialEdit strips typed input down to digits in validate. It refuses anything longer than kMaxTypedDigits, and otherwise treats the digits as a serial. fixup then pads the text or moves it into the range. On editingFinished the text goes through fixup and, if it changed, through textEdited. An empty text sets the value to nothing. So a long printed number is either refused as too many digits or corrected into the range, which is the worst outcome for a spoiled form. I will let the caller supply a reader that turns a whole number of a fixed length into its serial, or refuses it. Only the caller knows how the pool's numbers are built. A separate "number" field would clutter a dialog that already has one field per serial.

The field treats a text as a number under three conditions: a reader is set, the text has more digits than textFromValue(m_max), and it has no more than the number's length. That check must come before the kMaxTypedDigits limit, because a whole number can be longer than that limit. While the number is incomplete, validate returns Intermediate and keeps the digits. textEdited then holds nothing. At full length, an accepted number is replaced by its serial's text with the caret at the end, and the result is Acceptable. A refused number stays as typed, still Intermediate. fixup must leave number text alone, or it would clamp it. On editingFinished, number text means no value. The field then shows its value again and emits a refusal signal carrying the digits, which the dialog can probably use for its warning. Texts of serial length behave as before. Without a reader, m_numberLength is 0 and nothing changes.

Tests should cover five cases. A partial number holds nothing. An accepted full number shows and holds its serial. A refused number left empty emits the signal with the exact digits. Serial-length input is still padded and ranged. A field without a reader keeps the old limits.